When the web engine's renderer process for the map page crashes, the map dialog stays dead: later plot statements such as path_plot go nowhere and the map never updates again. The map page should recover on its own and show statements sent after the crash.

CHtmlMapDlg loads the map page and runs statements through RunScript once the page reports ready. Nothing seems to react when the page's render process terminates, so the dialog probably goes on thinking the page is ready and sends JavaScript into a dead page, where it is lost. The fix probably means watching QWebEnginePage::renderProcessTerminated, reloading the map page, and holding statements back until the fresh page reports ready, the same way statements sent during the first load are presumably held. Replaying only what arrives after the crash keeps things simple. Whether earlier state should be rebuilt needs a look, since the new page starts empty.

The test should load the page, wait for ready, force a crash by loading chrome://crash, and wait for the termination signal with a QSignalSpy. It then sends path_plot(3,4), waits for ready again, and checks that the path holds exactly Point(3, 4).